Loads reuse the read buffers of earlier files, but which buffer a file gets ignores how big the file is. A large script can be handed a small spare and have to allocate fresh memory while a bigger spare goes unused, and a small file can use up a large spare that a later large file needed. Each read should get the spare that best fits its known size, so that warm memory is actually reused. Enough spares should also be kept to cover everything a load has in flight, the configuration file included.

Right now TakeSpareText just pops the back of spareTexts_. TrimSpareTexts keeps the largest buffers within kKeptTexts and kKeptTextBytes, then reverses the vector so the smallest sits at the back. The comment there explains why: a load usually starts with its short configuration file. So the order is a guess about what will be read, not a match to the file. Both callers know the size before they take a buffer. Prefetch has already checked bytes against kReadAheadFrom and kMaxFileBytes, and LoadScriptStatus has bytes whenever sized is true. That size is never used when choosing a buffer.

I will pass the byte count to TakeSpareText and pick the smallest spare whose capacity holds it. If none holds it, I pick the smallest spare anyway. The read then has to allocate a new block regardless, and this way the larger spares stay for larger files. One min_element over the vector does this. The comparator ranks buffers that hold the file ahead of those that do not, and breaks ties by smaller capacity, which gives a proper strict ordering. The chosen buffer is then erased from wherever it sits. With so few spares, erasing from the middle costs nothing worth worrying about. Since nothing depends on order any more, the reverse in TrimSpareTexts goes, along with its comment. The header declaration and its comment change to match. kKeptTexts goes from 3 to 4, because what a load has in flight is the configuration, the file walked and the files read ahead.

Edge cases: an empty pool still returns an empty string. When LoadScriptStatus does not know the size it passes 0, every spare holds that, and the smallest is chosen. A test should set up spares of known capacities and check three things: the tightest buffer that fits is returned, the smallest is returned when none fits, and an empty pool gives an empty string.